Two things about the CLI's terminal output need fixing. When `zun` prints an "ERROR: " line, a line feed inside the message currently breaks it onto a second, unprefixed line, so one error looks like two lines and the second reads as ordinary output. A line feed in the message should appear escaped as \x0a, the way other control characters already appear. Separately, pm2's own start and save output appears on the terminal between the per-service status lines of a status run, and the run should cope with that.

Two tests pin terminal behaviour that is about to change. In the chown refusal test, the expected stderr for the pool-account refusal and for the no-operator refusal contains a raw "\n" in the middle of the message ("...must not own the files it serves.\nName the operator account instead."). So today an error message with an embedded newline is printed verbatim and splits across lines. The error printer should escape a line feed as \x0a like the other control characters it escapes, so each "ERROR: " is one line. The messages themselves keep their wording and just render with the escape. I also add a comment beside the refusals explaining the escape. The error printing code probably needs a look to confirm that line feed is the only character handled specially and that the trailing newline still ends the line.

In the PHP status run test, stdout is checked with ends_with against the block of service lines. Once pm2 start and save output reaches the terminal, it lands between those lines and an exact suffix match can't hold. Matching pm2's output exactly would tie the test to pm2's wording, so I filter stdout first. I keep only lines beginning with "  [", lines beginning with "[INFO] 4/", and empty lines, then run the same ends_with on that. The step label and the [ok]/[fail] lines stay strictly ordered.

Edge case: if pm2 printed a line starting with "  [", the filter would keep it. That seems unlikely, but it is worth keeping in mind. The test still pins the exact order and text of the service results.